Chapters from imported files (Matroska editions, Ogg and FLAC comments, MP3 ID3 frames) come in wrong in a few ways. A file that only gains its own chapters on import looks edited, so closing it asks to save. A chapter placed before the movie's start is dropped instead of starting at zero. When several chapters round to the same start time, the first name wins, although the last one is what is meant to show. The chapter model also depends on the import layer only for this one step. Imported chapters should behave like a movie file's own.

Today `MVAddImportedChapters` lives with the chapter model and pulls in the movie importer header only for `MVImportedChapter`. For each chapter it skips any with a negative `startMicros` or a non-positive scale. It converts the start to the movie's scale through `MVTimeInScale`, and skips any start at or past the duration or not after the previous kept start. It then hands the rest to `MVMovieSetChapters` and leaves the movie's changed state to whatever that does. `MVMovieSetChapters` registers an edit named "Chapters", so an import probably leaves a freshly opened movie marked changed. That is wrong for chapters that are simply part of the file.

I'm moving the function next to the subtitle import, which already turns imported streams into tracks, and declaring `MVImportedChapter` there with `start` in microseconds, `name`, and a defaulted `operator==` so tests can compare lists. The chapter file can then drop its include of the importer header. The importer header loses its copy of the struct and declaration, and whatever fills the chapter list in the importer still needs a look so that it uses the renamed field.

I'm changing the rules for which chapters are kept. A negative start is clamped to 0 rather than discarded, because a chapter that begins slightly before the first sample still names the opening stretch. I convert with `av_rescale(start, scale, 1000000)`, which rounds, instead of going through `MVTimeInScale`. The key question is what happens when two chapters land on the same time value at the movie's scale. I could keep the first, as the current `<=` check does, but the one shown from that moment is the last, so I overwrite `kept.back().name` when `start == last`. Chapters at or past `movie.durationValue()` are still dropped. The header states that input comes in time order, so I only compare against the last start and don't sort. The `scale <= 0` guard goes away. With no chapters left I return without touching the movie.

To keep the movie clean, I read `movie.hasChanged()` before `MVMovieSetChapters` and restore it afterwards with `setChanged`. The edit is still registered, but the document doesn't look dirty. Alongside this, `MVMovieSetChapters` should remove every 'chpl' user data item so other programs don't read stale chapters. `MVMovieChapters` should also stop reporting one chapter twice when a cut leaves two consecutive edits on the same sample, which it can tell by tracking the last sample time.

Tests should check the following. A negative start becomes a chapter at 0. Two chapters that round to the same time value keep the later name. A chapter exactly at the duration is omitted. An empty result leaves the movie without a chapter track. After import, `hasChanged()` is what it was before. It is also worth checking that setting chapters clears 'chpl' and that a cut inside a chapter still reads back as one chapter.